When a device tab is given a package, the device view's identity block should describe the device actually on the bus: the vendor ID, product code and software version the device reports. A package whose database is made for another product should not replace the device's product code with its own. Instead, the package's product code should appear beside the device's, so the mismatch is visible. A package with no database at all should not change the identity shown. This matters because users need to see at a glance which device they are about to flash and whether the package fits it.

The device tab builds an identity text, `dt::content.identity_str`, with lines for vendor ID (with vendor name), product code and software version. What I need to pin down is where those values come from when a package is attached with `system_set_device_file`. The package's database can carry `VENDORID` and `PRODUCTCODE`. The device reports its own identity once `dev_identity_read` is set, and `find_update_device_states` fills that in. The rule I want is that the view always shows the device's reported values. The package's product code shows only as a parenthesised note when it differs, and a package without a database adds nothing.

The test simulates a unit at node 0x22 with product 0x400. It writes two packages into the test box. "other.krdev" has a database naming vendor 797 (0x31D) and product 256 (0x100). "nodb.krdev" has only firmware. In the child it opens the window and pumps frames, calling `find_update_device_states` as the main window does, until the identity has been read, with at most 100 iterations. Then for each package it sets the file, shows the device and renders two frames. It reports the identity text with newlines turned into '|' so it fits one report value.

The expected strings fix the exact format. For "other" the product line is "Product code: 0x400  (the package is for 0x100)", with two spaces before the note. For "nodb" the lines are plain: vendor "0x31D (Korvane Oy)", product 0x400, and "-" for software version because the simulated unit reports none. The same device gets both packages in turn, so the test also checks that the note from the first package does not linger after switching to the second. Vendor mismatch is not covered here. Whether the identity-building code needs rework beyond this depends on how it currently merges package and device values, and I still need to look at that.